Today the localization state takes whatever language code is stored and uses it as is, so a stale or unexpected value such as "fr" or garbage can become the active interface language. Only "en" and "ar" are supported. Any other stored code should fall back to "en", so the interface always ends up in a supported language.

Right now LocalizationNotifier documents that a stored code is used as it is. Only the case where nothing can be read falls back to "en". getLocale returns the stored code, or "en" when there is none or it cannot be read. So an unsupported value, say from an older build or edited settings, flows straight into the state. It probably also skews isEn and any right-to-left handling keyed on "ar". I want getLocale, and through it build, to accept only "en" or "ar" and treat everything else like the missing case. I would rather validate at the read point than guard every consumer. toEn and toAr write only the two valid codes, so the read side is where bad data gets in.

Edge cases are an empty string, a different case such as "EN", and regional forms such as "ar-SA". I still need to decide whether those count. The conservative reading of "en or ar" is exact match only. Tests should pin these down:
- a stored "fr" yields "en";
- stored "ar" yields "ar";
- nothing stored yields "en";
- isEn is consistent with the result.

Call sites of getLocale still need a look to make sure none relied on getting the raw value back.